When the command-line tool rejects wheel inputs, its fault messages should read the way the window words them. An entry-box fault should name the box by its on-screen label, such as "Outer Dia". A track-data fault should print its detail on its own line. Today users cannot tell which entry was wrong from the wording.

Right now RunCli builds a TCliReport from Err and the wheel type and passes it to ValidateInputs, which reports the fault straight to the stream. TFaultText only keeps one joined string and drops the box index that SetEditBoxError receives, so nothing says which box failed. I want the words to match the window. So TFaultText should keep a list of lines, put the window's label for the box before an entry fault, and split a track-data fault into its heading and its detail. RunCli can then validate into a TFaultText and print each line through PrintFault before returning Failed. Text() can stay for callers that want one string, joined by ": ". I also need to check whether TCliReport still has any users.

Any box without a known label falls back to "Entry". Tests should pin down a few things. An Outer Dia fault should print as "Outer Dia: …". Track data should print as two lines. Message-box faults such as ID greater should print as a single line. Valid inputs should produce no lines.